The sound-server test helper reads the recorded monitor.raw file with its own ad-hoc ifstream and istreambuf_iterator code. It then decodes 16-bit little-endian samples with a tangle of casts from char. The shared test support library already has a helper for reading a whole file as bytes. This helper should use it, so file reading stays consistent and the sample decoding is easier to read.

Right now readRecording opens dir_ / "monitor.raw" with a binary ifstream and copies it into a std::string through istreambuf_iterator. Because the string holds char, which may be signed, every byte has to be cast to std::uint8_t before the low and high bytes are combined into an int16_t. That is the only reason for the double static_casts, and istreambuf_iterator is the reason for the <iterator> include.

I'll call test_support::readFile instead. It probably returns std::vector<std::uint8_t> for a path. The bytes are then already unsigned, so bytes[2 * i] | bytes[2 * i + 1] << 8 promotes to int without sign extension, and one cast to int16_t is enough. The sample count stays at bytes.size() / 2, so a trailing odd byte is still dropped. I should check how readFile behaves when the file is missing. The old code produced an empty result in that case. After the change, <iterator> is no longer needed here and can go, and I'll tidy a stray blank line. Existing recording tests should cover this, especially samples with the high bit set.